Recipes can now carry an allergen declaration, but the screen gallery that opens every form and dialog with sample data knows nothing about it. The allergen dialog never appears there, in either of its uses: declaring a dish's allergens, or choosing allergens to exclude. The sample recipes have no declarations either, so the recipe form always shows an empty allergen state. I want the gallery to show the allergen dialog in both uses, and I want the sample recipes to cover each case: a full declaration, traces only, and none at all. Without this the new screens go unreviewed.

This file seeds sample archives in storeRecipes() and lists every screen in entries(), each one built by a lambda, often parented to a form obtained through opener. Recipes go in through the recipe lambda, which ends with Tiramisù and then Arrosto di vitello. Nothing writes allergens today, so when the recipe form's shown hook reads the allergen file by position, it gets an empty declaration for every recipe.

I'll add a helper, lasagneAllergens(), which starts from Declaration::none(), marks 1, 3, 7 and 9 as Contained and 8 as Traces. Both the seeding and the Declare-mode dialog use it, so the form and the dialog show the same declaration. I store it at position 1 and a traces-only declaration at position 2 through recipes::writeAllergens. Before relying on the comment that the lasagne are first and the tiramisù second, I still need to check the order of the recipe calls. The roast gets nothing. readAllergens returns an empty declaration when the file holds no full entry at the position, so the roast simply reads back as undeclared. That covers the third state without writing anything. Writing the allergen file through its own API, rather than seeding raw bytes, keeps the encoding in one place.

I'll register two dialog entries, both parented to an opened TfrmRicette. One is Mode::Declare, preloaded with setDeclaration(lasagneAllergens()). The other is Mode::Exclude, preloaded with setExcluded({3, 7}), so neither opens blank. Both headers need including. A test should pin down that both entries build and show. It should also check that the recipe form's allergen label gives a different state text for the first, second and third recipes, with the roast showing the undeclared text.